The module that handles how the program ends is called "session end", which suggests it only covers the desktop session manager and collides with the existing session concept in the main window. It should carry a name that matches its real job, so readers aren't misled.

Today `TMainForm::sessionEndHost` builds a `sessionend::Host` from the database connection, the main window and the open tabs. That host feeds both `sessionend::Guard` and `sessionend::offerRecovery`. The guard reacts to SIGTERM and SIGHUP as well as the session manager, and ends the program as its menu does. The recovery offer brings back a draft an earlier run could not save. None of that is tied to a desktop session; it is about one run of the program ending and the next run starting. Meanwhile `TMainForm` also derives from `session::MainView`, so "session" already means something else in this class. The current name invites confusion between the two.

I will rename the module, the namespace, the host builder and the header together rather than folding this code into the existing `session` namespace. Merging would tangle an unrelated view interface with the termination and draft logic. The forward declaration in the main form's header has to follow, along with the includes and calls in `main` and the draft tests. The dedicated test file and its fixture and test names need the same treatment, and its `RecoveryTest` still derives from that renamed fixture. The comment above the host builder still talks of "the end of a session", which is worth another look. Behaviour must not change, so the existing guard and recovery tests should pass as they are. A clean build confirms that no include of the old header is left.